Changes to the harmonic grid get lost: a refresh or re-link that arrives while a cell is held down is dropped. Pending work also waits on the panel's drawing, even after the editor window has closed. Requests should wait and then run, never vanish.

Right now HarmonicGrid::Refresh returns early while a cell is pressed, so a parameter change during a held click never retunes the grid. Work waits in RunPass for the panel's draw pass. When a window closes, nothing guarantees that deferred work still runs. Where deferral gets switched probably still needs a look. I want the plug-in instance to own that switch. EditorOpened and EditorClosed take the instance lock and call SetPassesDeferred, and clearing the flag runs anything pending at once. I prefer this over having the panel toggle the flag, because the instance sees the window lifecycle even if the panel is torn down first.

I also want a plain ShowStatus(text) with the same nine-second timeout that ShowParamStatus uses. Then a left press on an occupied cell can show its frequency without a parameter index. A test should check four things. A refresh during a held press runs after EndPress. A re-link stays pending through later refreshes. Closing the editor flushes pending work. A press released before the first block is lost.